Cancelling the account form or the credential (reauthentication) form while its save is still running does nothing. The cancel is silently dropped. If the save then fails, the form stays open with an error, even though the user asked to close it. A cancel made during a save should be honoured once the save ends, whether it succeeds or fails.

Right now `cancel_form` returns early when `saving_` is active, and `cancel_reauthentication` does the same when `replacing_` is. The intent is that the save is the form's last step. That holds only when the save succeeds, because `take_save` and `take_replacement` close the form on success. On failure they set the status, answer the waiters and return, so the form stays open and the user's cancel is lost. The fix is to remember the cancel: a flag per form, set in the cancel path while the save is in flight.

On failure, `take_save` clears the flag and closes the form after answering the waiters with the error. `take_replacement` clears its flag and re-enters `cancel_reauthentication`. By then `replacing_` should probably have ended, so that call would do the normal close. I still need to confirm how `replacing_` is reset at that point. If it is still set, the call just re-sets the flag and returns, and the form stays open. Waiters have already been answered with the save error, so they must not get a second answer. Both success paths reset their flag so a stale cancel cannot leak into the next save.

A test should cancel during a failing save and check that the form closes and waiters get the save error exactly once. It should also check that an uncancelled failure keeps the form open, and that a cancel before a successful save does not close a later form.